When a mineral composition is stored into an assemblage, each analysis's name is reassigned every time, even when it already holds exactly the name it would get. The name should stay untouched when it is already correct, so unchanged analyses keep their existing string as is.

Right now the nameIt lambda in StoreMineralComposition runs on every call. For a named assemblage, meaning its Name is neither "EmptyAssemblage" nor "EmptyAssembalge", it always does a.Name.assign(Assemblage.Name).append("_").append(name). For an unnamed one it clears the name. So an analysis that already has the right name is rewritten anyway, which is needless work each time and probably churns anything that watches or compares the string. I want to check first whether the name is already base + "_" + name, and skip the assignment if so. The check compares the total length against base.size() + 1 + name.size(), then checks starts_with(base), an underscore at index base.size(), and ends_with(name). With the length fixed, those three checks together mean an exact match, and no temporary string has to be built.

The unnamed branch stays as it is, with a return so the logic is easy to follow. starts_with and ends_with need C++20, so the build standard still needs a look. Edge cases are an empty base or empty name, and a name that contains underscores itself. The length check keeps all of these exact. A test should confirm that a correctly named analysis is left alone, that a wrong or stale name is replaced, that a name which matches only in length or only in prefix gets rewritten, and that unnamed assemblages still clear the name.